Three kinds of hot code in the register VM spend a lot of time dispatching instructions. These are two-dimensional array indexing, loop steps that add a number to a local and then test it, and a product by a number that feeds straight into an addition. Each is several separate instructions, with temporaries written to registers between them. Tight numeric loops should run faster. Error messages, their positions, and behaviour for non-real operands must stay exactly the same.

Today a two-index access copies each index into a temporary and then runs IDX1 and IDX2, each checking its index separately. A for-step runs as ADD_RN followed by a conditional jump, and a MUL_RN feeding an ADD_RR stores its product in a temporary that is read right back. I want new opcodes in the opcode table. IDXRR checks both indexes in one instruction and reads locals in place. A family of fused forms, FORLT/LE/GT/GE in _N and _R variants plus MULADD_L and MULADD_R, sits in front of the pair of instructions it covers.

The fused forms do not replace the pair. Each runs the pair itself only when every operand is real and then skips it. Otherwise it falls through, and the ordinary instructions handle unset locals, type errors and messages unchanged, which keeps the slow paths in one place. For IDXRR the slow path has to check b before c and report at pos_b or pos_c, matching the old two-instruction order. That is why I am pulling the index check out into a shared IndexSlow. The compiler has to insert placeholders while nothing jumps to those positions yet, and the dispatch table picks up the new names through the X-macro. Tests should cover non-real and out-of-range indexes, including which of the two is reported first, and loops whose counter is not a real.